In batch mode, a pattern that fails by landing on the usage screen is reported with the usage text's last line rather than with the actual reason. An example is a missing config file, and a missing KTB file likely reports wrongly as well. Each failed item should name its real reason, so users can tell what went wrong.

Today Convert runs each pattern through Run with a capturing console. When nothing is delivered, it builds the failure text with ReasonIn(console.text()), which reads the reason back out of what was written to the screen. That works for a plain message like the load problem. But StopAtUsage writes the reason to the log and then shows the whole usage screen via ShowUsage, so scraping the console picks up the usage's last line instead of the reason.

Rather than make ReasonIn smarter about usage layout, I'll let Run report why it stopped directly. That means an optional string pointer in RunEnv, null by default so the interactive path is unchanged. Every early stop writes into it when it is set: StopOnLoadProblem, StopAtUsage, the log-file failure and the cannot-open KTB branch. Convert points it at a local string and prefers it, falling back to ReasonIn only when it stays empty. The test runs two items with no config file, one existing and one missing. It checks that the failure lines name "Error opening config file in" and "Error opening KTB file in", and that "Press Enter" never appears.